The recorder can write a roll as doubled output, with each pixel recorded twice across the film, so the file has twice the columns. Frame detection has no test showing it treats such a file as the same roll. The camera classes are bounded by pitches in normal columns, so a doubled roll could get the wrong class, or frames at the wrong scale. I want detection on a doubled roll to give the same camera class and frames as its normal twin, at twice the columns, and to log that it worked at the normal resolution. This should hold for standard, half-frame and panoramic rolls, and for rolls whose pitch sits on a class bound.

Today the roll test calls synth-roll itself through std::system. It asserts that SYNTH_ROLL and SYNTH_CORPUS_PATH are set, builds the command line, asserts a zero exit and parses truth.json from the output folder. I need the same roll made twice per test, once plain and once with the doubled option. So I'm moving that into a MakeRoll helper that takes the case name, the folder and extra options, and returns the truth. gtest's ASSERT macros only work in functions that return void, so the helper throws std::runtime_error when a setting is missing or the tool fails, and gtest reports that as a failure. The existing test calls MakeRoll with no options and otherwise keeps its checks.

For the new suite, a Detect helper opens roll-scan-rgb.tif with the existing OpenStrip, keeps the detector's console output quiet, and calls DetectFrames with the truth's film_color. Each case makes the normal roll and its doubled twin in separate folders. A cheap early check is that the doubled truth's height is twice the normal one, which shows synth-roll really doubled the file. Then both rolls are detected and compared.

I'm comparing against the normal twin, not against fixed expectations. The rolls ci-pitch-1799, 1800, 4500 and 4501 have pitches on or beside a class bound, so the detector's measured pitch decides the class. Pinning a class there would test the detector's pitch error, not the doubling. For those cases the camera is null, and I only require the doubled class to equal the normal one. The clean standard, half-frame and panoramic rolls also get an exact class name. The tolerance is given in normal columns, 8 here, and doubled when used. I check the doubled pitch against twice the normal pitch, the sub-frame counts match, and each sub-frame's Left and Right against twice its twin's. The index-wise pairing relies on both results listing sub-frames in the same order, which probably holds since they come from the same roll. SubFrames must be present on both, so that is an ASSERT before any dereference.

The twin comparison alone would pass if both detections were wrong in the same way. So the doubled frames are also matched against the doubled truth, which is in the file's own columns. Partial frames are skipped, as in the existing test, and the window is 30 normal columns, doubled. Last, the test reads save_log.txt in the doubled folder and expects the detector's "[DETECT] Doubled recording (" line. That shows detection ran at the normal resolution rather than getting lucky at double scale.

Other parts have to change with this. synth-roll needs the doubled option, writing truth in file columns. The detector has to recognise a doubled strip, work at the normal resolution and log that line. Its pitch bounds stay in normal columns. The save pipeline already reads a column scale via StripScale and logs its own doubled-recording line, so the detector probably shares that check. I still need to confirm the exact log text the detector writes.

Housekeeping: the new code needs <iterator> for istreambuf_iterator and <stdexcept> for the exceptions. The new suite's test names come from the case name alone, cleaned of non-alphanumerics like the existing generator. A PrintTo keeps parameter output readable.